Profile files that Notepad saves as UTF-16LE or as UTF-8 with a byte-order mark are misread today. Lookups come back empty or garbled, and a write corrupts the file, because every file is treated as Windows-1252 bytes with lines ending at LF. Files whose lines end at a bare CR also fail to parse. When a character has no place in the code page, it is written as '?', while Windows writes a look-alike. The profile functions should read these files as Windows does and write them back in their own encoding, keeping each line's own ending. Characters the code page lacks should get Windows' best-fit mapping.

Right now the profile layer hands the raw file bytes straight to the ini code. Both GetPrivateProfileStringA and WritePrivateProfileStringA read the file with env::readFile and pass that string to ini::lookUp or ini::withValue, and the header comment there says the content is ANSI bytes. A UTF-16LE file therefore reaches the parser as interleaved zero bytes after an FF FE mark, and no section name can match. A UTF-8 file carrying a BOM is read as Windows-1252, so "Łódź" becomes mojibake. splitLines only ends a line at LF, which means a file using bare CR is one long line. On writing, toAnsi turns every character the code page lacks into '?'.

My plan is to decode once at the edge and keep the ini code working purely in UTF-8. readProfile will sniff the mark: FF FE means UTF-16LE and EF BB BF means UTF-8, and anything else falls back to fromAnsi. It returns the text together with the encoding it found. The write path then encodes the updated text back into that same encoding, mark included. Another option would be to teach the ini parser about each encoding, but that would spread byte handling through the lookup and rewrite logic. Doing the conversion once keeps the "nothing to change" comparison simple as well. The comparison has to run on the decoded text, and the re-encoding happens only when a replace is actually needed.

The text layer needs fromUtf16le and toUtf16le, built on iconv like the ANSI converters. Anything that does not form a character, such as a lone surrogate, an odd trailing byte, or malformed UTF-8, should become U+FFFD so that a single bad unit cannot stop the conversion. toAnsi should take a best-fit byte for a missing character and fall back to '?' only when Windows has no look-alike. The five undefined bytes keep their C1 mapping. In splitLines I need find_first_of over CR and LF, treating CR LF as one ending, so CR CR LF gives a line followed by an empty one. Each line keeps its ending on rewrite, and a key appended after a last line ending in bare CR should end with CR LF.

For edge cases: a new file has no mark, so it stays ANSI. An empty UTF-16 body decodes to empty text. GetPrivateProfileStringA's return count has to be the character count of the value, meaning 9 for "/srv/Łódź" rather than its byte length.

The tests should cover three things. First, for both UTF-16LE and UTF-8 with BOM: read a non-ASCII value, append a key, and check that the whole file comes back byte-exact in its original encoding with the mark, then read the new value back. Second, a file mixing bare CR and CR CR LF endings, where updating a value and appending a key leaves every other line's ending untouched. Third, an ANSI write of "Łukasz−Ā" that yields "Lukasz-A".